When a configuration reload removes a camera, its operator command counters (forwarded, refused, dropped, failed) vanish from the status and metrics output. Counters for a Pelco number should instead last for the whole run, even if a later camera takes that number. Otherwise metric series reset or go missing mid-run.

Today the observer's CameraRemoved hook gets only the CameraIndex. The operations feed uses it just to forget refusals. The per-camera counts sit on the camera's tracking object and in arbitration, so when ControlService::RemoveCamera clears the slot those numbers are lost. The fix is to pass them along at removal. CameraRemoved gains a second argument carrying the Pelco number and the four counts, taken just before the camera is torn down. The header then needs the status-snapshot include for that type. I am widening this hook rather than having the feed poll cameras, because only the remover still has the counts at that moment. The camera is stopped first, so commands still waiting count as dropped. The hook's comment should say so.

Other observers overriding CameraRemoved probably need their signatures updated too, which still needs a check. The feed keeps removed counts keyed by Pelco number and adds to them across repeated removals. It folds them into a live camera that has taken the number, or reports them separately otherwise. Tests should cover three cases: remove a camera and see its counts persist, re-add under the same number and see counting continue from them, and check that waiting commands count as dropped.